Visual FoxPro tables that belong to a database are rejected when they are read. These files end the header with a 263-byte back-link area that holds the path to the database container, and today the reader reports that the header length does not match the field descriptors. Such files are valid, so the reader should accept them and read their records normally. Headers that are genuinely wrong should still be rejected.

Right now CheckHeaderLength fails in two cases. The first is when the header length ends inside the field descriptors. The second is when it runs past the data, or when any byte between the terminator and the header length is non-NUL. That second rule is there to catch a wrong header length, which would shift every record. It treats FoxPro's back-link and dBASE's padding as NUL-only areas. A free table's back-link is all NULs, so it passes. A Visual FoxPro table bound to a database stores the database path there, such as "..\data.dbc", and gets rejected.

I don't want to drop the NUL check altogether, because it protects against shifted reads. So I'll exempt only the exact shape of a back-link. The version byte must be in 0x30 through 0x32, and the header length must equal terminator + 1 + 263. Any other non-NUL trailing area still fails. A header length past bytes.size() still fails too: that check stays the first operand of the ||, so the substr is never reached in that case. I'll also update the comment, since the back-link area is no longer NUL-only. A test should build a 263-byte back-link table, set byte 0 to 0x30, write a database path into the area, and expect the fields and records to read as they do for the plain back-link case.